ValueTableController and LanguageController each carry their own copy of the same searchable, indexed list plumbing. That covers the lazily built index, the section, row, header and index-title answers, and the search-bar wiring. LanguageController also carries the cancel button, the navigation setup and the view construction. The copies drift and bloat both classes. Both screens should behave exactly as now while that shared list behaviour lives in one place.

Today ValueTableController builds its IndexedArray on first use in ia(). It answers numberOfSectionsInTableView, numberOfRowsInSection, titleForHeaderInSection and sectionIndexTitles straight from that index. Its viewDidLoad attaches the search bar found by kSearchBarTag before calling ValueListBase::viewDidLoad, because the base's first filtering reads the bar's text. LanguageController has the same ia(), and on top of that its own bbCancel, updateView, updateNav, loadView and viewDidLoad. The two are near-identical. Since ValueListBase already exists, I'll move the lazy index, the four table data-source answers and the search-bar attachment there rather than invent another layer. ValueTableController then keeps only what differs: updateData, onCancel and cellForRowAtIndexPath.

The ordering constraint has to survive the move. The bar must be attached before the first updateData runs, or filtering starts from empty text. The base probably also owns the stored rows. LanguageController's arr_ becomes rows_, which suggests a shared member, so ValueTableController's keys_ and its filtering need a check against it. I still need to confirm that LanguageController now actually inherits ValueListBase, and that the cancel button still appears only when the controller is modal and noCancel_ is unset. Tests should pin down section and row counts, header and index titles, and that a pre-set search text filters on first load.